The level's rules can't see the goods themselves. The record of goods made, and the count still carried, lives with the level layer as sprites. The rules reach it only through the pieces port, by index, and a lost goods is marked in the sprite's own data. The rules should keep that record themselves, as bodies and types, so they can follow the goods without going through sprites.

Today this header defines `GoodsRecord`: a fixed set of `Ref<Box2DSprite>` slots with checked appends, plus a `present_` count that rises on each add and never drops below zero when `losePresent` is called. `mainSceneLayer` owns a `goods_` of that type. `LayerPieces` holds a reference to it and answers the rules' `goodsCount`, `goodsPosition`, `goodsBody` and `goodsOfBody`. It also reads `goodsLost` and writes `loseGoods` through the sprite's `para1`. So the rules' view of the goods depends on sprites, and on a mark stored in them. I want `LevelRules` to own the record instead, moved into its own header and keyed by body and type. Then the pieces port drops all six goods methods and its constructor takes only the layer.

This header then only declares the makers: `addGoodsEx`, `addPlainGoods`, and making from the queue. It forward-declares `Box2DSprite` and `GoodsRecord` and drops the `Box2DSprite`, `FixedSlots` and `Ref` includes. The source includes the `Box2DSprite` and `GoodsRecord` headers instead. The makers still check `roomForOneMore` before making anything. They record `goods->body()` with the type, or with `kPlainGoodsType` for plain goods, and they still return the sprite.

Elsewhere, `mainSceneLayer` forwards `goods`, `totalgoods` and `present` to `rules_`. The delivered-goods display takes the sprite from the event's `piece` instead of by index. Other users of the old accessor need a look. The construction test should reach each sprite from its recorded body and still see the goods drop onto the shelf last first, one per clock tick.